The home screen's alarm table is built and maintained by the home page itself. That page fills a QTableWidget cell by cell and also handles header clicks, row choice and keys for it. The page has become hard to follow, and the table cannot be reasoned about or tested on its own. The table should become a self-contained widget that reads the alarm store through a model. Its behaviour must stay the same: clicking a row, or pressing Space or Enter on the current row, selects that alarm; the header check box follows the home screen's selection rules; clicking the altitude header asks the screen to sort.

Today this file holds only painting helpers. There is the CheckBoxPainter routine that draws the white box with its accent tick or dash, a CheckBoxDelegate that paints it inside a cell 8 px from the left, and HeaderIcons, which renders the check box and sort arrow into pixmaps for the header sections. The table itself lives in HomePageState. That class owns a QTableWidget and its QHeaderView and redraws them through _redrawTable and _fillRow. It handles _rowChosen, _headerClicked and _headerBoxClicked, and it has an eventFilter that probably exists to catch keys on the table. Because the table's data and behaviour are spread through the page, every store notification means rebuilding items by hand.

I want this file to become the table: a QTableView subclass, still named "alarmTable" so existing lookups find it, which owns a model built over the AlarmProvider. I am choosing a view with a model over simply moving the QTableWidget code into a subclass. With a model, the cells, check states, the header's check state and the header text come from roles on demand, so a redraw becomes a reload rather than a rebuild of every item. The screen then only has to call redraw with the sort direction it keeps. The delegate and the box painter move to their own checkBoxDelegate file. The header pictures probably come from the model's header data now, so HeaderIcons can leave this file. The page's kDeviceSlots dimming likely goes to the model as well, and that still needs a look.

The table's own behaviour stays small. A click on any cell selects that row in the store. Space, Return or Enter do the same, but only when currentIndex is valid; any other key falls through to QTableView. Header section clicks split two ways: the check column runs the header-box rule, and the altitude column emits sortRequested. The screen carries out the sort, because it owns the direction field. The header-box rule is this: if there is exactly one alarm and it is already selected, select it again. Otherwise walk the rows from top to bottom and select each row that is not currently selected. The lowest row therefore ends up selected, and a ticked header re-selects the selected row. I re-read selectedIndex on each pass because every selectAlarm changes it.

Some edge cases need care. With no alarms, the check column is hidden on each redraw rather than left as an empty box. Column widths are fixed except altitude, which stretches, so the sort arrow always has room. Selection mode is NoSelection and editing is off, because the store's selection, shown through the check boxes, is the only selection. The stylesheet keeps the transparent look on the gradient, and the viewport must not fill its own background.

Outside this file, HomePageState loses its table fields, its header pointer, the redraw and row helpers and its eventFilter. It holds an AlarmTable pointer instead and connects to sortRequested. The header for this class declares redraw, alarmModel and the signal. The tests switch from QTableWidget to QTableView and read cells, alignment and header data through the model.

The tests should pin down several things: the header texts and the "Altitude (m)" switch, the cell values and the left alignment of altitude, the per-row and header check states, clicking a row and pressing Space or Enter selecting in the store, the header box's two cases, and a click on the altitude header producing a sort.